The practice trace can only ever draw the live session it was built for. To look back over a kept session, the same trace view needs to show that session's pitch trace, with its swaras and targets, and then switch back to the live one afterwards.

TracePainter holds its TraceModel as a const reference that the constructor binds once. A reference can't be reseated, so the painter is tied to one model for its whole life. Everything it draws comes from that model: times(), the swara lines, targets, low and high. The choice is between making a new painter per model and letting the existing one switch models. The painter also keeps palette, font, focus and the plot rect from the last paint, and TraceView reads that plot rect for hit-testing. Rebuilding the painter would mean copying all of that across, so switching is better.

So I'll hold a const pointer, set from the reference in the constructor, which can move inline. A setModel takes a reference, so null can't get in. Every m_model. in the painting code becomes m_model->. TraceView needs its own setModel that reconnects the changed signal and repaints. A test should switch models and check that the plot then draws the new model's lines and end time.